Writing a whole truth table to JSON costs more than it should. Every row's text is rebuilt from scratch by its index, and every value is fetched one call at a time. Large table exports should get cheaper while producing exactly the same JSON text as today.

Today WriteTable passes PlainStringArray a callback that takes an index and a position. For each row it calls table.WriteTruthCombo(i, at), and for each value it calls TruthValue(i) one character at a time. PlainStringArray is moving to a sequential contract: it calls writeNext(at) once per string, in order from the first. That lets it write batches of strings that surely fit, without checking room between them. So this caller has to change as well. Keeping index-based access with a counter inside the lambda would compile, but it wastes the main gain. Rows go out in order from 0, so a propositional row can be spelled from the one before it instead of from scratch.

I'll build a row writer over the table before the "rows" array. It counts down through propositional rows and falls back to WriteTruthCombo(next_++) for other modes. Values can go straight from the table's value storage as a string_view through CharStringArray. A table with no rows should still give empty arrays. MaxTruthComboLength must still bound what the sequential writer produces. A test should check that, for both propositional and other tables, the JSON matches the text that per-index WriteTruthCombo and TruthValue would give.